The hostile-client test suites each carry their own private copy of the same little "seconds elapsed since a steady-clock instant" helper. The shared hostile-rows runner also computes its timing inline. One shared helper should serve all of them, so row timings are measured and reported the same way everywhere.

Right now `RunHostileRows` times each row with an inline `std::chrono::duration<double>(Clock::now() - start).count()`. At least two test files define an identical file-local `SecondsSince(Clock::time_point)` next to their constants. These are three spellings of one idea, and they can drift apart. The hostile-rows support unit is already what those tests include. So I'll declare `SecondsSince` in the hostile_rows header, taking an explicit `std::chrono::steady_clock::time_point`, and define it in the runner's source. `Clock` there is only a local alias inside `RunHostileRows`, and the test files' `Clock` aliases are probably also steady_clock, which needs a quick check.

The header needs `<chrono>` now. I'll delete both local copies. If they stayed, they would clash with or shadow the shared declaration, depending on namespace and linkage, so that is worth checking. Any other test files with their own copy need the same treatment. Behaviour shouldn't change. The existing rows and their `took` values should stay as they are, so building and running the hostile suites is the real test.